The decoder keeps its own hand-written conversion from bytes to JSON for the common leaf types (bool, the integers, string, name, asset), used in place of AntelopeValue when info-level logging is off. That second path has to stay in step with AntelopeValue by hand for results and errors. I want decoding to use the single AntelopeValue path for every leaf, without becoming slower. Struct decoding should also stop paying for duplicate-key handling when a struct cannot have duplicates. ABIs that repeat a field name must still decode as they do today.

Right now `read_leaf` checks `log::enabled(log::Level::Info)`. When that is off, it switches on the leaf type and calls `read_bool`, `read_scalar<...>`, `read_string`, `Name::from_bin` or `Asset::from_bin` directly. It then turns the result into JSON through `leaf_json`, which wraps failures in a `DeserializeError` itself. Every other case, and every case when info logging is on, falls through to `read_value`. That function builds an AntelopeValue, wraps its error the same way, and returns `value->to_variant()`. So leaf decoding has two implementations that must agree on JSON shape and error wording, and only one of them is exercised when logging is on.

The fast path existed because `read_value` was the more expensive route. Part of that cost is that it calls `to_variant()` on an lvalue, which probably copies whatever the value owns, such as the string of a `string` leaf. Moving the value into `to_variant()` lets that conversion hand over its contents instead. I expect that to be cheap enough that keeping a parallel switch for decoding is not worth the risk of it drifting. So I am dropping `read_leaf` and `leaf_json`, and pointing the Builtin, BuiltinArray and builtin-optional cases at `read_value` with the same `what` strings as before. The encoding shortcut, `write_leaf_directly` and its helpers, stays. I am rewording the header comment so it says the direct conversion now applies only to encoding, using the functions `from_variant` and `to_bin` use, and that bytes, errors and logs match either way.

The other cost is in struct decoding. Each field goes through `set_member`, which probably searches `members` for an existing key so a repeated name replaces the earlier entry. That search is needed when a struct repeats a field name, or when a base struct has already filled in members that a derived field may overwrite. The `derived` struct in the tests redeclares `a`, probably over its base. For every other struct the search never finds anything.

The plan builder can decide this once per struct. It sets a `distinct_members` flag when the struct has no base and all of its field names are distinct. When the flag is set, the decoder emplaces the member directly, constructing the pair in place from the field name and the moved value. Otherwise it keeps calling `set_member`. Checking at plan time keeps the per-field loop to a single branch, and being conservative about bases avoids having to reason about what the base has already put in `members`.

The edge case to pin down is a struct that repeats a field name. A `dup` struct with fields `a: uint8`, `b: uint8`, `a: uint16` decoding the bytes 01 02 03 02 should give `{"a":515,"b":2}`. That means the later `a` wins, it keeps the position of the first, and no second key appears. The flag must be false for such a struct, so `set_member` keeps handling it.

The existing decode cases and the logging test that compares encode and decode events should pass unchanged. With only one decode path left, the logged and unlogged runs now share code. The conformance vectors still need to round-trip both ways, which checks that routing the former fast-path leaves through AntelopeValue gives the same JSON text for names, assets, strings and integers.